When standard output cannot be written (a full disk, a closed pipe), the command-line tool still ends its run as a success, and the lost output goes unnoticed. A failed write to standard output should be recorded so the run cannot report success when its output was lost.

Today Console::write calls fwrite and then fflush, and it ignores both results. Whether the stream is standard output or standard error, a short write or a failed flush disappears silently. The run's exit status cannot reflect it because nothing keeps the failure. I plan to check both results, but only for out_. Standard error is where failures get reported, so tracking its own failures has little use. I also keep only the first error, in a new outError_ member with an outError() accessor. A later write can fail for a different reason, and the first cause is the useful one.

I set errno to 0 before the fwrite. If a failure leaves errno unset, I fall back to EIO so the stored value is never 0. The caller that decides the exit status still has to read outError() and turn a nonzero value into a failure, and that part needs a look. A test should write to a full device or a closed pipe and expect a nonzero exit.